The department page test takes a reference on each freshly made department node by hand and gives it back by hand at the end of the loop. If an assertion leaves the loop early, the node leaks. Each node's lifetime should end with its scope, the way the other chart tests now do.

Today each case in the department page test calls NewDepartmentNode, calls AddRef on the result, hands the raw pointer to CDepartmentPropPageModel, and calls Release as the last statement of the loop body. Any path out of the body before that point skips the Release. The pairing is also easy to get wrong when a case is added. Other tests and helpers in the project are moving to CODRef, so this test should use it too.

I hold the node in a const CODRef<CADSubDivision> built from NewDepartmentNode. I pass node.get() to the page model and call SetData and GetChildText through the ref's arrow. The manual Release goes away. I am assuming the CODRef constructor takes its own reference, the way the old AddRef did; that is how the neighbouring tests use it with NewDepartmentNode. The page is declared after the ref, so it is destroyed first and the node outlives it. The test's expectations stay the same.